With the developer's switch set so the result table carries on by itself, the card games (Jass, Skat, Schnapsen/Sechsundsechzig) hang after the first round. The next round never starts and the table waits forever. Play should continue straight into the next round.

When the switch is on, the result table starts the next round from inside the settlement. After that, the round's own end phase still runs. It then lands on the freshly started round and leaves it in the end phase (phase 5), where nothing moves it on, so the game stalls. The fix probably belongs in the shared settlement or end-of-round flow: the end phase must only apply to the round it belongs to, so a round already started by the table is left alone. Fixing it in each game separately would miss the others.

For the tests I want a reusable harness helper that switches the table to go on by itself for a run. Jass, Skat, and both Schnapsen variants then use it. Each test runs until the first round is counted (runden == 1) and checks that the phase is not 5. It then runs to runden == 2 to show the next round really completes.